The panel state's starting set of pending tables is the bare number 0x5380, written once in the state header and again in the start-up defaults. The system-type rule for which systems route "off" as a source also lives in the state header, apart from the other system-type knowledge. Both should use one shared, named definition, so the two defaults cannot drift apart and the rule is found where the protocol's constants live. Behaviour must not change.

Today PanelState defaults PendingTables to 0x5380, and InitVariables sets it to 0x5380 again. Nothing says which tables those bits stand for, and a change to one copy would silently leave the other stale. HasOffSource (true for types 1301 and 1351) sits in this header, but it is a fact about the router protocol, not about panel state. The byte-manipulation header is moving from protocol/ to codec/ and will hold the system types. So I will put HasOffSource there beside ClassicSystemType, include codec/ByteManipulation.h here, and use the named all-tables mask from it in both the default member initializer and InitVariables. I keep the in-class default rather than relying on InitVariables alone, so a PanelState built without InitVariables still starts right.

Every file that included protocol/ByteManipulation.h must switch to the codec path. A test's local `Tables` alias will probably clash with the mask's name once this header pulls it in, so I will rename that alias to Breakage. The mask must still equal 0x5380. A test should pin both defaults to that value and check that HasOffSource is true only for 1301 and 1351.